The fake test site can cut a reply mid-body with an orderly close, or stall it mid-body, but it cannot reset the connection the way a crashed server or a middlebox does. Stumbling-site playback tests need that reset case so that playback is shown to survive it.

Today, FakeSite::send handles closeMidBody and stallMidBody in one branch. It marks the connection busy, writes the head and the first half of the body, flushes, and for closeMidBody calls disconnectFromHost. That close is orderly, with a FIN after the data, so a client never sees an abrupt reset. I want a third mode, resetMidBody, that joins the same branch and writes the same half. The connection must then end with an RST.

A plain abort() throws away any data that is not yet written, so the half would never arrive. I only reset once bytesToWrite() is zero. The check runs at once and again on every bytesWritten. Then I set SO_LINGER to {1, 0} on the descriptor, which turns the close into a reset, and call abort(). This needs sys/socket.h. The Reply struct needs the flag and a builder for it. The tests should cover a reset during a segment body and during a variant playlist body, and check that the picture carries on and retries follow the schedule.